The lossy-login test that runs forty clients through five rounds over a faulty link is longer than what it checks. It keeps a separate nick list, a hand-written session lookup, a per-client flag and a separate count of logins that got in. Its check that no client holds a server which has dropped its session counts each client at most once per round. That hides how long a client stayed wrong. I want a shorter test that checks the same outcome: every client learns whether it is in, no client is ever misled, and enough logins succeed. Its figures line should report misleading in frames.

The test `EveryClientKnowsWhetherItIsIn` builds `CLIENTS` names of the form "c0", "c1" and so on. Each round it records the fresh nick it types into a `nicks` vector. It finds a client's session on the server with a lambda, `session_of`, that walks `server.peers`. For each client it keeps a `misled` flag so that `believed_but_let_go` goes up at most once per client per round. It counts `got_in` next to the `took` vector, even though a login that gets in is exactly a login that pushes a time into `took`. Much of this is bookkeeping that repeats what other state already records.

The fix I want is mostly subtraction. `got_in` is always equal to `took.size()`, so I drop it and print and assert on `took.size()`. The session lookup can be a `std::find_if` over the server's peer table, a reference taken once as `table`, and compared against `table.end()`. For the nick, I look up the client's own `client.objects.nick` instead of keeping a parallel vector. That ties the check to the nick the client actually holds, not to the text the test typed. While a client's nick has not yet changed from the previous round, the lookup reflects that, which is the more honest question: does the server still have a session under the name this client thinks it is using? The typed nick itself can be built inline from the index and round number, so `nicks` goes away.

The once-per-client latch on misleading is the part that changes meaning. The latch asked "was anyone ever misled?", which is enough for a pass/fail check. But it reports nothing about duration. Counting every frame in which a client holds a server whose session is gone gives the same zero when all is well, and a more telling figure when it is not. So `misled` becomes a plain frame counter. The assertion stays `EXPECT_EQ(misled, 0U)`, and the printed label changes to say it counts frames.

With the nick built from the index, the names handed to `RelayedChat` need not differ from one another. A vector of forty copies of "c" supplies the client count. I still need to look at what `RelayedChat` does with those names before `ready()`. If it logs everyone in under them, identical names could collide on the server before the first round. Each round sets a fresh, distinct nick anyway, but the setup must not depend on distinct initial names. The constants `CLIENTS` and `ROUNDS` go too. Forty comes from `names.size()`, five is written into the loop, and 200 appears in the bound and the message. That is acceptable in a test this local.

I also want to drop the explicit `std::sort` of `took` before `spread_of`, and stop printing the worst time. Before removing the sort I have to confirm that `spread_of` orders its input itself. If it does not, the median and p99 would be read from unsorted data. The worst figure is not asserted on, so losing it from the line is only a reporting change.

What the test must keep pinning down is unchanged. Every client leaves the waiting state within 6000 frames in each round. No frame ever has a client holding a server with no matching session. More than 0.8 × (1 − loss) of the 200 logins get in, since the login datagram goes only once. Both loss parameters, 0.2 and 0.5, and the block choice made from them stay as they are.